The dump-bridge tests build their compressed dumps by reading a whole flat journal image into memory and converting it. The same happens when a test seeds a stale expansion by copying that image. For images of the full memory this means several large in-memory copies plus duplicate files on disk. The tests should produce the same dumps without ever holding a whole image at once, and should not leave spare image copies lying around.

Right now `Compress` reads "flat.img" into a string with `zavrotest::readFile`, copies it into a byte vector, and passes that to `journal_dump::unitsOf`. So the image lives in memory twice before any units come out. In `AStaleExpansionIsNeverRead` the image is read whole again only to write it back under "work/temp_dmp.dat", which leaves two full images on disk. The library now has `unitsOfFile`, which reads the image file a piece at a time and returns false when the file cannot be read. `Compress` should use it, and an `ASSERT_TRUE` that reports the path turns a missing or unreadable image into a clear test failure. I use `unitsOfFile` instead of streaming the image by hand in the test so that the test and the other fixtures share one reading path. That path is already checked by the new round-trip test, including present records on both sides of the edges between pieces.

The disk side is simpler. In `AFailedFirstChunkRemovesTheExpansion` the flat image is no longer needed once it is compressed, so I delete it with `std::remove`. In the stale-expansion test a `std::rename` into "work/temp_dmp.dat" moves the file instead of copying it. I assert that the rename returns 0, because if it fails the test would check nothing useful. This probably assumes the work folder already exists and sits on the same filesystem. The `<cstdio>` include covers `std::remove` and `std::rename`.